Several windows paint a solid ground behind a widget with their own hand-written copies of the same palette code. The race top bar, the result table cells, the launcher's file-name label and the registration windows each do it. The copies have already drifted: some clear the no-system-background flag and some do not. Every window should get the same dependable, opaque coloured ground from one shared helper.

Today the race window has a private TopBarLabel, and the result cells build a black-ground label inline. Both make a plain label, then turn on autofill, switch off WA_TranslucentBackground and WA_NoSystemBackground, and set QPalette::Window. The launcher's lblFileName does the same work but leaves WA_NoSystemBackground alone. The registration window code only sets the palette and autofill. Because these copies differ, a ground can fail to show on a label that MakePlainLabel probably makes see-through. That is likely why the copies that work clear both flags.

I'll put SetBackColor in the shared widget helpers next to MakePlainLabel, and have it always clear both attributes before it fills. I'll also add MakeFilledLabel, which builds on MakePlainLabel with the same default alignment, so callers can drop their local copies. Clearing the flags on a top-level window is harmless, so the registration window can use it as well. The header needs declarations for both. A test should check that a filled label has autoFillBackground set, both attributes cleared, and the given Window colour.